When a config or hiscore text file is saved by a Windows editor that prepends a UTF-8 byte-order mark, the game reads those bytes as part of the first line, so the first setting or the best score is misread. The mark should be ignored; files without one must read as before.

readRawLine reads characters with fgetc until EOF, '\n' or '\r'. It has no idea that a file may begin with the three bytes EF BB BF. Those bytes end up at the front of the first line, and whatever parses that line (the hiscore number, the first config key) fails to match. The fix belongs in the shared line reader so every reader benefits. I check ftell for position 0 so the skip only happens before the first line. Then I read up to three bytes and return if they are exactly the mark. If they are not, for example a file that starts with only EF or is shorter than three bytes, I seek back to 0 so nothing is lost. If that seek fails I clear the stream's error and end-of-file flags.

A test should feed a file with the mark followed by a number and confirm the first line is just the number. It should also feed a file whose first bytes only partly match the mark and confirm they are kept. An empty file should still give an empty line. Later calls at nonzero positions should behave as before. Streams where ftell does not work (it probably returns -1) simply skip the check.